The periodic-term loops for nutation and the Moon's position branch on every term. They skip zero multipliers, pick a sign for negative ones, and test zero rates and zero obliquity coefficients. The series go through zeros and signs in no regular order, so these branches are hard for the CPU to predict, and they cost time in code that runs constantly. The wanted result is the same values with the data-dependent tests gone from the inner loops. The lookups should go straight from a term's multiplier to its sine and cosine. The Moon's eccentricity scaling and other direct table readers must still work.

Today MultipleAngleTable holds sines and cosines for multiples 1 to MaxTermMultiple, with index 0 unused. TermSineCosine walks a term's multipliers and does several things on each one. It skips zeros. For a negative k it negates the sine read at -k and takes the cosine at |k|. It uses a `first` flag so the first nonzero factor seeds the sum instead of being combined. In the nutation code, Coefficient also tests whether the rate is nonzero, and the obliquity sum skips terms whose EpsCosine is zero. All of these are branches on table data, and the series mix zeros and signs irregularly, so the predictor gets little help.

The fix is to widen the table so each multiplier indexes it directly. It will run from -MaxTermMultiple to MaxTermMultiple, with multiple k stored at k + MaxTermMultiple. Index 0 holds sine 0 and cosine 1, and the negative slots hold the negated sine and the same cosine. A zero factor then multiplies through as an exact identity: sine·1 + cosine·0 and cosine·1 − sine·0 return the same values bit for bit. So the loop can combine every factor with no test, seed from the first argument, and start at index 1. I considered keeping the small table and computing the sign with arithmetic on k. That still needs an abs and a sign multiply per factor, so the mirrored table is simpler and needs no branch at all. A fill helper, FillMultipleAngles, will call MultipleAngles through a pointer offset to the middle of the arrays and then set the zero and negative slots. The helper needs astro_basics.h for MultipleAngles.

Edge cases need care. Count must be at least 1, since the first factor is now read unconditionally; I'll say so in the comment. Multiplying by exactly 0 or 1 is exact in floating point, so results should match the old ones apart from one difference. The old code never multiplied by a zero factor, and now the rounding of the sum happens in the same order but includes exact no-op steps, which change nothing. Coefficient can drop its rate test because T·0.00001·0 adds exactly zero. Likewise a zero EpsCosine with its rate contributes zero times c. I should check whether any such term has a zero value but a nonzero rate, because then dropping the skip would change the result.

Every direct reader of the table has to move to the offset index. In nutation that is the principal term's tables[4] at multiple 1, and in the Moon it is sinF, cosF, sinMprime and cosMprime. The Moon's eccentricity scaling must also scale both the +k and -k slots by E^k, or negative multiples of M would lose the factor. Index 0 must stay unscaled.

Tests should pin nutation and the Moon against the existing reference values to the same tolerances. Ideally they should also compare TermSineCosine directly with a sin/cos of the summed argument for terms that mix zeros and negative multipliers. The Moon check matters most for terms with a negative M multiple, where a missed scaling of the mirrored slot would show up.